Several files in the C++ sources and tests don't match the project's formatting style. Access specifiers like protected and private sit flush at column zero instead of being indented. Long test-parameter lists are wrapped inconsistently, some of them past the line limit. Trailing comments are padded unevenly. The code should conform to the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the test fixture RunControlTest declares protected: at the start of the line. The INSTANTIATE_TEST_SUITE_P calls for DataWindowTest and KeepAliveTest also pack two cases onto the first line of ::testing::Values, which is longer than the layout the formatter wants. Other files have the same problem. The Panel class and the SettingsTest fixture have unindented access specifiers, the SlotState member comments are over-padded, and several Values(...) lists are wrapped differently from what the formatter produces. This probably comes from the format configuration having a different access-modifier offset and column limit than the code was written under.

I want the formatter's own output rather than hand edits. That means protected/private get a two-space indent, and each parameter list wraps where the column limit forces it. In DataWindowTest and KeepAliveTest, the first two cases split onto separate lines. This is whitespace only. Every test case value and every comment stays exactly as it is, so there is nothing new to test. The existing test suites should still instantiate and pass unchanged, and a formatting check should report no differences.